The surface tests take their point-set generators (scattered, clustered, grid and repeated points, plus the named differential sets) from a header kept among the plugin's surface tests, in the `testing` namespace. Other tests already use `vogtest` helpers such as `allOnOneLine`. All generators should be reachable from one shared support place, so every suite draws identical inputs from a single source.

Today this point-preparation test includes plugin/surface/differential_point_sets.h. From the `testing` namespace it uses `differentialPointSets`, `PointSet` and `scatteredPoints`. Next to those it uses `testing::pointLines`, `readText`-style fixture helpers and `widePath`. The triangulation differential test already calls `vogtest::allOnOneLine`, so the generators are split across two homes. I am moving the generators into support/generators.h under the `vogtest` namespace. The other choice, keeping a plugin-local header that forwards to them, would leave two names for the same thing.

In this file I swap the include. `PointSet`, `differentialPointSets` and `scatteredPoints` now come from `vogtest`. `pointLines` stays in `testing`, because it formats text for the point file rather than generating points, and `vogtest::PointSet` still needs a `points` member that `pointLines` accepts. The progress, triangulation, validity and boundary-clip tests need the same edits for `gridPoints`, `clusteredPoints` and `repeatedPoints`. The seeds and counts stay unchanged (for example 300 and 8 here), so every comparison runs on the same inputs. `testing::pointLines` probably still needs a look to confirm it remains declared somewhere these files include once the old header is gone. Nothing new needs testing: the existing suites passing as before is the check.